The medium sheet's statistics page does not show the file name and date of the loaded medium. The sheet also offers no way to move a CD changer to the medium's slot and back. Both should be available when a catalogue directory or a changer library exists, and absent otherwise.

DialogEnv currently carries only callbacks such as category_chosen, where an empty function means the sheet handles the action itself. The sheet has no way to learn where the catalogue lives, so it cannot build the medium's file path or read its date. It also has no hook to drive a changer. I am adding a catalog_dir string and a changer callback that takes a bool, with true meaning load into the slot and false meaning send it back. Each gives an empty value a meaning, as category_chosen does, but here empty means the feature is absent rather than handled by the sheet itself. That keeps the dialog code free of any direct dependency on the changer library or the catalogue classes.

The header needs <string> and <cstdint>. I need to check every call site that fills DialogEnv, and the sheet itself, so that it hides the file fields when the directory is empty and creates no changer buttons when the callback is empty. Tests should pin down both empty cases, and check that pressing the buttons calls the changer callback with true and then false.